Each benchmark program prints its "measure, value, unit, goal" rows with its own printf, so rows that carry a goal are formatted independently in every file. The cipher benchmark should print its rows the same shared way as the other benchmarks, keeping three decimals.

Today the cipher benchmark's static row() helper writes measure, value, unit and goal with its own printf, tab separated, with the value to three decimals. The FFT, colour reduction, editor and annotation benchmarks are moving their goal rows onto a common row printer declared in BenchRow.h, so this file should follow. That way every row with a goal comes out of one place and can't drift in format. I keep row() as a thin wrapper because the many call sites in this file already use it. The wrapper wraps measure and goal in QLatin1String, passes unit through as a const char pointer, and asks for a precision of 3 so the printed values stay as they are now.

A few things still need a look. Calls to row() here probably also pass "-" as the goal, and the shared printer has to treat that sensibly. I need to check whether that printer does anything beyond printing. This bench probably needs QtCore linked for QLatin1String, so I should check its build. A test should pin down that each row still comes out as measure, tab, the value with three decimals, tab, unit, tab, goal.